The DBF table description type shares the "Spec" suffix with the per-field type DbfFieldSpec, and its lookup function reads the same way. That makes call sites confusing. Please give the table-level description and its lookup a name that clearly says "table layout", with no change in behaviour.

Right now DbfTableSpec bundles a DbfTable id, a lower-case file name, and a span of DbfFieldSpec entries. The table kTables holds these, and dbfSetTables() and dbfTableSpec() expose it. dbfFileName and dbfFields are built on that lookup. With "Spec" meaning both a table and a field, loops like `for (const DbfTableSpec& spec : ...)` read badly next to `for (const DbfFieldSpec& f : ...)`. I'm renaming only the table-level struct and its accessor, to DbfTableLayout and dbfTableLayout. DbfFieldSpec stays as it is, since it really does describe one field.

Every user has to follow. That means the header declaration, the kTables definition and the helper bodies. It also means the loop in the DbfSetWriter constructor, which fills Table name, fields, index and writer, and the reader's readSet in another file. I'm renaming the loop variable to `layout` too. Other callers of dbfTableSpec probably exist, so I'll grep for them before building. There is nothing new to test. The existing round-trip tests for writing and reading the set should pass unchanged. Compiling them is what catches any missed call site.